A few lines in DescribeParameters run well past the project's line-length limit: the default-value bracket and the two lookup hint messages for "empresas" and "estabelecimentos". They should be wrapped to fit, so the formatter check passes and the code is easier to read. The printed output must not change.

DescribeParameters writes each parameter's description to the stream. If the parameter has a default, it prints " [padrão: " and the value, adds ", " plus the raw default when it differs, then closes with "]". For lookups "empresas" and "estabelecimentos" it prints a hint pointing to `stockreports serve` for the names. Those three statements each sit on one overlong line, which is probably what the formatter or the length check flags. This is a layout fix only.

I break the default chain before the closing `<< "]"`. I split the two long literals into adjacent string literals, which the compiler joins, so the bytes written stay identical. The break goes after "mostra os " so the space stays at the end of the first piece. The single-statement `if` for "empresas" gets wrapped as well. I leave it without braces to keep the change small, even though the estabelecimentos branch has them. A test comparing the full description text before and after the wrap would show that nothing changed, especially the two hint lines and the bracket with a differing default.